When aucal is installed with its binary in <prefix>/bin and its libraries in <prefix>/lib/aucal, the host cannot find its libraries. It only works from the build tree. The installed program should find its libraries and the simulated pass-through library, and it should keep working from the build tree.

Today libraryDirectory() honours AUCAL_LIBDIR when it is set. Otherwise it returns ../lib relative to the program's own folder, which is the build tree's layout. An installation keeps the libraries one level deeper, in lib/aucal, so the lookup misses them there. My fix keeps AUCAL_LIBDIR first. Next it checks whether lib/aucal/libqel_cms.so exists and returns lib/aucal if so. If not, it falls back to plain lib, which leaves the build tree working. I probe for one real library instead of the folder alone, because an empty or unrelated lib/aucal should not win. An error_code keeps a failed filesystem check from throwing.

Other code depends on the layout too. defaultWindowsDirectory places windows/ beside the library folder when its path is short enough, which is fine in a build tree. Installed folders are not the user's, though, so I add librariesInBuildTree() and use it to send installs to the per-user /tmp folder. The scan command also needs an explicit pass-through library path kept beside the libraries. Tests should pin down three resolutions: AUCAL_LIBDIR taking precedence, an install layout resolving to lib/aucal, and a build layout resolving to lib.